Starting a handle spawns the processing thread before the handle record that owns it is built. If anything fails in that gap, such as the allocation of the record, the still-running, joinable thread is dropped and the process terminates instead of reporting an error. Starting should either return a fully owned, running handle or fail cleanly with an error, and never leave a started thread without an owner.

Right now `HandleState::start` builds `ProcessingState`, spawns a local `std::thread` running `processing_thread_entry`, and only then calls `std::make_unique<HandleState>` with a `Parts` that carries the thread. If `make_unique` throws, for example on allocation, or the constructor throws while moving the parts, the local thread is destroyed while still joinable. That is `std::terminate`. No `stop` flag is set and no join happens on that path.

I want to reverse the order. I build the `HandleState` first from `Parts` without a thread, then start the thread directly into the record's `thread_`, which becomes an optional thread that is emplaced in place. After the thread starts, nothing else can throw before ownership is settled. If the spawn throws `std::system_error`, the unique pointer unwinds and `~HandleState` runs. It stores true into `stop_` and shuts down the front end, result channel and the rest, so the old note about the front end going with the unwinding no longer describes what happens. I prefer this to wrapping the later steps in a try/catch that joins the thread by hand: one owner and one shutdown path is easier to keep correct.

The header has to change with it. `thread_` becomes an optional thread, `Parts` loses its thread member, and the constructor stops initialising it. The destructor must join only when a thread actually exists. I still need to check that everything else it does is harmless when nothing was ever started. A test should cover a normal start and drop that joins cleanly. If the thread spawn can be made to fail, a test should also check that it surfaces as the "failed to spawn thread" error rather than a crash.